The comment above MakeUnnamedFile in the ClientUser class has a first line that runs well past the line width the rest of the header follows. It should be rewrapped to match the surrounding comments so the header stays consistent and easy to read, without changing what it says.

The comment on MakeUnnamedFile explains that it returns a file object of the kind NewFile makes, naming nothing yet, or null when NewFile makes none. It also says it is the one way the library reaches NewFile, so that .ci/check-door sees every file object a service or merge makes. Its first line carries two sentences and is far longer than the neighbouring comments, such as the ones on ShowHelp and MakeProgressForSize. The following lines wrap at a normal width, so the block reads unevenly. Probably the text was edited once and never rewrapped.

I only reflow the words across four lines at the usual width. The wording and the declaration stay exactly as they are. Code and behaviour do not change, so nothing else needs updating and no test applies. The only check worth making is that the build still compiles and any line-length lint passes.